The GTK default menu bar is hand-built straight into GMenu objects, separate from the menu objects the `menu` group manages. Scripts that inspect or change menus cannot see the default items. The default menu should come from that same menu model, so the GTK menu bar and the `menu` group agree.

Right now build_default_menu constructs every submenu by hand with g_menu_append and small append/section helpers. It covers the package-name menu with About/Hide/Quit, then File, Edit, View, Window with its window-list section, and an empty Help. It tags Window and Help with kWindowMenuId and kHelpMenuId as GMenu attributes. None of this exists as a MenuNode tree, so the `menu` group has nothing to operate on for the defaults. Instead of keeping a parallel GMenu builder, I want DefaultMenu to hold a shared_ptr<MenuNode> tree. It should come from default_menu_tree, with the GMenu bar rendered from it by fill_menu_model, which also hands back the window-list section.

The id constants then live in the tree rather than in this header, so I drop them here. Any remaining users of kWindowMenuId or kHelpMenuId probably need a look. The header now needs <memory> and groups/menu_model.h. A test should check that the rendered menubar still has six submenus in order with the same action names, and that window_list is non-null and points at the Window submenu's section.